When a photo post is exported, each photo's form-encoded text is held twice: once in the parameter list handed to the signer, and once more when the signer copies every pair into the request body. When the base string is built, each photo value is also re-encoded from that text. Photos are by far the largest part of a post, so memory use and time grow with this duplication. I want the encoded photo bytes to exist only once, in the request body, with the signature and the body unchanged.

Today signRequest takes a ParameterList of wire-form body pairs. It builds the protocol entries, then computes the encoded base string URI, which throws for a URL without a host before the request is touched. It then concatenates key=value pairs joined by "&" into a Bytes body, sets that as the HTTP body, and signs. The parameter string is built by sortedItems, and its SortItem holds a pointer to a std::string body value. forEachParameterStringPiece streams that value through reencodeBodyValueInPieces. So a caller that already holds the encoded photo as a std::string pays for it twice, once in its list and once in the body, plus a string-based re-encode during signing.

The fix is to let the signer work on views. I will introduce a small BodyParameter struct holding a key view, a value view, and an optional ByteView source for the raw bytes that the value is the form encoding of. The signing entry points, oauthRequestParameterString and signatureBaseString, gain span-of-BodyParameter overloads. The ParameterList versions stay and forward through a viewsOf helper, so existing callers and tests keep working. SortItem now stores an optional BodyParameter instead of a pointer. When a body value has a source, I encode the raw bytes straight into the base string with NSData_URLEncode::encodeForOauthBaseStringInPieces, one table pass. Otherwise I re-encode the value as before. Equal keys still force a full re-encode of the value for tie ordering, which is rare for photo data keys.

I split signRequest. The new signRequestBody assumes the body already holds the pairs and only adds the Authorization header. signRequest now writes the body and then delegates. One ordering issue comes up: the old code computed the host check before writing the body, so a hostless URL left the request untouched. Because signRequest now writes the body before calling signRequestBody, I call oauthBaseStringURI first and discard the result, so the exception still fires before setHTTPBody. signRequestBody keeps its own check for direct callers.

An alternative is to keep ParameterList and move strings around. But the body must be one contiguous buffer, and any owning list duplicates it. Views into the request body are the only way to hold the photo once. The cost is lifetime: views stay valid only while the body lives. The export controller has to clear params_ before it replaces the request, and its params() accessor now returns views and is documented as valid only while the request lives.

Elsewhere, the export controller composes the body itself, appending each photo with appendWithoutURLEncoding and recording the ranges, then passes BodyParameter views with the photo as source. The header needs span, vector and the bytes include. This file includes data_url_encode.h.

For tests, two things matter. First, the piecewise OAuth encoding of bytes must equal the tilde-restored URL encoding, and appending must equal stringWithoutURLEncoding, including inputs longer than the appender's block size. Second, a signature computed through views with sources must match the one from the ParameterList path, duplicate keys included. A hostless URL must still leave the request body unset.